The library board test fixture builds its packages, package pins, pad stacks, pads, the part and its part pin, and then gives each a fixed identifier with a separate SetId call. Those calls sit apart from the creation, sometimes several lines later or at the end of the constructor. That makes it hard to see which object carries which id, and the id can drift away from the object it belongs to when someone edits the fixture. Each object should get its identifier where it is created, in the same style the other test fixtures are moving to. The ids themselves and every other property of the fixture must stay as they are.

At present the LibraryBoard constructor creates each object and assigns its id later with SetId. For so8, so8pin1, so8pin2, dip and dipPin, the SetId call comes after the type, power, lengths or coordinates are set. For the pads via1, via4 and pin2, it comes right after creation. For the part and its pin it sits at the very end: part->SetId(7071) and partPin->SetId(7072) run only after the packages and the selected package are set on the part. The ids are 7031 through 7035, 7041 through 7045, 7071 and 7072. None of them change.

The hierarchy fixture header is gaining a WithId helper. It is a template that sets an id on a newly created object and returns that object. It goes through an IdSetter subclass, so it works whether SetId is public or protected. The board fixture already uses it, and the hierarchy board uses it too. Using it here lets each assignment read as "create this object with this id" in one expression. This fixture must then include hierarchy_fixture.h in place of fixture.h. Hierarchy_fixture.h itself includes fixture.h, so anything this file relied on from fixture.h should still be reachable. That is worth confirming when it builds.

I could simply move each SetId call up next to its Create call. That would fix the scattering but keep two statements per object, and it would not match the other fixtures. Folding the id into the creation expression keeps the three fixtures uniform and makes it impossible to forget the id on a new object.

Ordering is the edge case to think about. Today part and partPin get their ids after SetPackage, SetSelectedPackage and SetPackagePin have run. With WithId, the part carries 7071 from the moment it is created, before any package is attached. Likewise so8 has its id before its type and power are set, and via before its layers and physical node. This only matters if some setter copies or records the object's id at the time it is called, or if an id set early gets reset by a later call. The fixture's own setters should probably be fine, since they only take values or pointers. Still, I want to check that nothing like SetPackage or InsertRegion caches the current id.

WithId returns T* for the deduced type. CreatePackage, CreatePackagePin, CreatePadStack, CreatePad, CreatePart and CreatePartPin need to return the concrete types the members are declared with, or the assignments will not compile. I also need to be sure each of those classes actually has a SetId that the IdSetter member pointer can name.

The tests that use this fixture are the real check. Whatever they assert about saved output, object tables or ids for these packages, pads and parts should pass unchanged, because the objects, their properties and their ids are meant to be exactly the same. If any test compares saved output byte for byte, identical output confirms that setting ids earlier changed nothing.